Message numbers are scattered across the converter as bare literals (111, 155, 200, 134…) and as a few file-local or header-local constants. Nobody can see at a glance which entry a refusal uses or which numbers are taken. Every message number should have one named, shared definition.

Today the message table header, which declares LoadMessage, also carries five component-specific constants, kMessageXmlTooLarge through kMessageNoOlderValue (301–305). Elsewhere the numbers are raw: ThrowMessage(155, …), ReportMessage(200), LoadMessage(134). There are also private constants such as kDocumentLoadingError = 110 in the XML error code, and LinkedRule spells out 126–129 inline. So the mapping from name to number is split between a header that is really about loading text and a pile of literals. I'm moving all the ids into one dedicated header, message_ids.h, with a single kMsg naming scheme. The table header includes it, so existing includers keep compiling.

The five old kMessage* names go away. Every user has to switch to kMsgXmlTooLarge, kMsgImageTooLarge, kMsgOutOfMemory, kMsgOlderPath and kMsgNoOlderValue, and I still need to search the whole project for leftover uses. The numeric values must not change, because the table entries are keyed by them. That includes 200, which LoadMessage documents as having no entry and which becomes kMsgNone. A test should check that each renamed constant still yields the same text as before.